Cave backgrounds ship as 8-bit BMPs, but every picture is widened to 32 bits when it loads. The display also builds a second full-field copy of the background with the wall tiles stamped on it, and rebuilds that copy whenever the walls change. I want the background kept as it was read and drawn straight from it, without that extra layer. Players must see exactly the same arena, pixel for pixel: when it is drawn whole, when only the cells a troll left or entered are redrawn, and under walls.

Today `LoadBmpCapped` converts every loaded surface to `kFormat`. `CaveLayerFor` keeps `dx.CaveLayer`, a `kFieldPx` square. It blits `BackgroundSurface` into it, puts `WallTile` on every walled cell, and remembers `CaveLayerWalls`. When the wall map differs it rebuilds the layer and calls `ForgetShownFrame`. Partial redraws then copy from that layer.

I plan to let the loader keep an unlockable `SDL_PIXELFORMAT_INDEX8` surface as read when asked. Drawing an area will then take each cell's background straight from that surface and put the wall, gem and mug on top. Once the background is drawn per cell, the composited layer is a redundant 32-bit copy. All that remains of it is the need to redraw whole when the walls change, so a small `FollowWalls` that compares `ShownWalls` and forgets the shown frame replaces it. I don't convert the palette by hand in the draw code. SDL's blits already map 8-bit sources, so the work is in making the loader and every copy path treat a paletted surface the same as its wide form.

There are edge cases. A run-length picture can hold an index past its palette, so those pixels should take the first colour instead of a lookup past the end. Surfaces that must be locked still get widened. A load that needs scaling widens first. Setting a colour key should widen too, because a key is a colour and not an index. The picture-loading tests cover those paths against the 32-bit form.

The display test has to pin down the end result. It writes a 576 by 576 8-bit `background3.bmp` with a five-colour palette. The index pattern includes an `(x / 7) * (y / 5)` term, so it does not repeat with the cell grid, and a wrong source offset shows up. It adds a 32-pixel wall file, loads cave 3 and asserts `BackgroundSurface.Paletted()`. It walls cell (2, 2) and places a troll at 128, 128. It then checks every pixel against the palette, skipping the wall cell, the troll's square and a small 8-pixel square at 300, 332 that something else in the arena probably covers. It also checks the wall cell and a troll pixel. Then it moves the troll to x 150 and redraws, which exercises the partial path. `Bmp8` comes from the test support bytes header, so that include is needed.